The device-backed tests (supervisor, operations, session and main-window tests) build on the simulated device and POSIX-only assumptions, such as a symlinked tty path and tty permission bits. This keeps them from running on Windows under Wine. They should build and run there too, so the serial and UI paths get exercised on the platform technicians actually use.

Today each test fixture creates a `sim::SimulatedDevice` from a `sim::DeviceConfig` and holds it as a `std::unique_ptr<sim::SimulatedDevice>`. The window fixture also points `linkPath_` at a `ttyKVU` file in the scratch directory. That only makes sense where the device's line is a symlink to a pty. Under Wine the app opens COM names, so a filesystem path is meaningless there. The permission test also uses `geteuid` and `sys/stat.h`, which don't exist on Windows.

I'd rather not scatter `#ifdef`s through every fixture. Instead I'll route all of them through one test-support device type, `test::TestDevice`, declared in `tests/support/test_device.h`. It accepts the same `sim::DeviceConfig` and exposes `start` and `setFaults`, so the fixtures barely change. The platform choice of how the device is backed lives in that one place, which still has to be written. The fixtures keep building `sim::DeviceConfig`, so the config type stays shared.

The window fixture still needs a COM name on Windows. I'll take it from `freeComPort()`; a fixed name would probably collide with a real port. The POSIX-only headers get guarded. The permission test skips on Windows with a reason, because a COM port has no tty mode bits. The tests themselves should keep asserting the same behaviour on both platforms.